When `download` is asked to also write an xlsx workbook, a workbook that cannot be written is only found to be a problem after the meter has been read. The download should refuse that workbook first, so the user doesn't spend a meter session on it.

Today DownloadCommand::start goes straight to openListAndPort and reads the meter. Any trouble with the workbook, such as an existing file without permission to replace it or a bad template, probably only shows up once the records are saved and the writer runs. I'll add a check at the top of start(), used only when m_request.workbook is non-empty. It calls WorkbookWriter::check with the list path, workbook, template and replaceWorkbook flag, plus a final false argument whose meaning I still need to confirm in WorkbookWriter. If that returns a problem, the message goes to m_output and the command finishes with CliArguments::Failure before the port is opened.

I'd rather reuse the writer's own check than repeat its rules here, so download and export refuse the same cases. The export path now passes an interrupt descriptor to write, and I should look at whether download's later write needs the same. Tests should pin down that a refused workbook yields the message and a failure exit without touching the meter or the list.